When a design is loaded, its text elements are placed with the design's text box as the whole element frame. The element's border eats into that box, so the text gets less room than the design measured. The text should get the full box, with the element growing around it by the same margin that drawn pictures use. That margin should come from one place, not from separate copies of the default size.

Today `DrawingSession::elementContentInset` works out the margin itself. It builds a `Configuration`, takes `buttonSize().value_or(QSizeF(12, 12))` and uses half of it on each side. The header separately sets `m_buttonSize` to `QSizeF(12, 12)`. So the default lives in two literals. The editor's text setup in `EditVC::setupElements` now needs the same margin. Copying the formula a second time would let the copies drift, so I'm putting it on `Configuration`. There, `contentInset()` returns half the button size per side. `kDefaultButtonSize` serves both as the member's default and as the fallback when `buttonSize()` holds no value.

`DrawingSession` then just delegates to `contentInset()`. `EditVC` reads it from its own element configuration, so a non-default button size is respected. The no-value case matters, because `setButtonSize(std::nullopt)` is allowed. A test should pin three cases: the default gives 6 on every side, a 20 x 10 button size gives 10 horizontally and 5 vertically, and clearing the size falls back to 6.